In the task properties dialog, if I open "Edit..." and tick a setting there, such as deleting the task when done, then press OK on the properties dialog, my sheet change is lost. The properties dialog writes back the flags it loaded at the start. OK should keep what the sheet saved. A box I changed only in the properties dialog, like Disabled, should also keep my change.

When the sheet's Execute returns true, btnEditClick calls only UpdateScheduleInfo. TaskPropertiesDialog1Apply does the same. The clbFlags list still holds the states from when the dialog opened. So OK writes those stale flags over the task, and the sheet's edit is undone. Only the schedule text gets refreshed. I want one SheetSaved routine that both the OK path and the Apply path of the sheet call. It reads task_->Flags() and copies the three flags the sheet edits (tfDeleteWhenDone, tfDontStartIfOnBatteries, tfKillIfGoingOnBatteries) into clbFlags, then calls UpdateScheduleInfo. That way the last edit wins. I won't reload every flag, because that would wipe boxes the user changed here but which the sheet doesn't touch, like tfDisabled. I'll wrap the updates in a QSignalBlocker so setting the check states doesn't fire clbFlagsClickCheck as if the user clicked. SheetSaved also needs declaring in the header.

The test ticks Disabled in the properties dialog and then, on the sheet, ticks delete-when-done and presses OK. Back in the properties dialog the delete-when-done box should now be checked. After OK, the stored task should have both TASK_FLAG_DELETE_WHEN_DONE and TASK_FLAG_DISABLED set.